The window tests drive buttons by calling their Push() method directly, and they set text fields with SetText(). A real user can't do either. So a test can pass even when the button is hidden, disabled or not wired the way a click would reach it. I want the tips window tests, and the other window tests, to press buttons and type text the way a user does. That way they prove the behaviour a person actually gets.

In the tips window tests, "Next Tip" and the close button are exercised by calling w.PushButton2().Push() and w.PushButton3().Push() on the control objects. That skips the widget entirely. A disabled or invisible button would still fire, and whatever a real click goes through is never tested. The Return-key path already uses QTest::keyClick on w.widget(), so that one is user-driven. The click paths should match it. Several other test files share a support header with user-driving helpers, including zt::ClickToolItem. I'll put a button-click helper in the same support header, zt::ClickButton, and a typing helper, zt::Type. Then I'll switch the Push() calls in this file to use it, including the one in the missing-tip test that redraws after tip7.gif is copied in. The file also needs that header included.

One thing to watch is event processing. In the main window tests, a separate TestSeams::ProcessEvents() after a push is dropped once ClickButton is used. So the helper probably has to settle pending events itself, and call sites that relied on their own ProcessEvents need checking. The assertions here stay as they are: the tips drawn after each Next Tip, the checkbox still unticked, and the window keeping its position. The close cases should still write the box value back by every way out. Pinning those down through real clicks is the point.